Starting Quarvel takes too long: the panel resource files get read and split, and the font database gets filled, only after the window-system connection is up. These steps could overlap with it. I want the start-up to be faster while every panel still loads exactly as it does now.

Right now QuarvelMain handles the version flag and then constructs QApplication. The main, config and password resource files are read and split only when panels are first loaded after that. The split scans each panel's text again with a QXmlStreamReader to find its resourceNumber. The font database is probably filled lazily the first time text is laid out. All of this work runs one step after another on the main thread, including the time spent connecting to the window system.

My plan is to start a preload of those three files before QApplication is constructed. The resource directory comes from FindRunningProgramLayout(kMainResourceFile). I will warm the font database right after QApplication exists, while the first panels are built. The preload has to be constructed before QApplication, since the overlap is the point. The font warm-up needs an application object, so it comes after. The loader must still pick up a file that changes after it was read ahead, so it needs some way to check freshness. The split code needs work too. It should record each panel's number in its single pass and drop whitespace between tags. Whitespace-only text written as character references must survive. Tests should pin down three things: a changed file is read again, a text of "&#32;&#9;" arrives as " \t", and a textBackground that is not a colour fails with UIE_BAD_RESOURCE.